Each translation unit that includes the evaluator entry-point headers currently instantiates the full Kokkos kernel bodies for evaluate_grad and its sibling entry points, for both double and float on the parallel space. This makes builds slow and object files large, because the same heavy templates are compiled again in every file that uses them. The goal is for these common double and float instantiations on the parallel space to be compiled exactly once in the project. Callers should keep the same interface. Formatting in the touched headers should also be brought in line with the project's style.

Right now evaluate_grad is a function template defined in full in its header. It takes a Space and a T, stages the values and gradients, runs for_each_chunk, and inside that calls walk_runs and with_lanes to dispatch eval_grad_tile, then copies back. Any file that includes this header and calls evaluate_grad with ParallelSpace and double or float emits its own copy of those kernels. That is where the compile cost is repeated. The other entry points (evaluate, evaluate_time, evaluate_time_grad, evaluate_batch) have the same pattern, so I want to handle them all together.

The least disruptive fix is an extern template declaration at the bottom of each header for the concrete pairs ParallelSpace/double and ParallelSpace/float. Each needs a matching explicit instantiation in one .cpp file: evaluate_grad.cpp, evaluate.cpp, and so on. I could move the definitions out of the headers entirely. But that would block instantiation for other Space types or for tests that use a different execution space. With extern template, the definition stays visible for those cases and only the common pairs are suppressed. For evaluate_batch I declare only the double case, located in evaluate.cpp, because that is the only instantiation I plan to provide. The declared signatures must exactly match the template parameters (const Space&, BatchEvaluatorT<T, Space>&, const ArrayArg<T>&, const PhaseShape&, and the two complex output pointers). If they don't, the declaration matches no template and compilation fails.

Other work comes with this. The .cpp files must exist, contain the explicit instantiation definitions, and be added to the build. I also probably need to check that ParallelSpace is declared before these headers' namespace scope ends. As part of the same pass I am dropping the blank line after the Kokkos include and rewrapping the signatures to the wider column limit. For testing, the existing evaluate_grad results for double and float should stay the same, and the main check is that a program calling these functions links. A missing explicit instantiation would show up as an undefined symbol.